In the device list of the main window, selecting a row makes it nearly unreadable: the selected row shows as a pale band and its text effectively disappears. The list should keep its light grey grid lines between cells, but a selected row should look like a normal selection, with the platform's highlight colour and readable highlighted text. This also applies to rows drawn in the "open" blue colour. It matters because users pick a device from this list before upgrading, rebooting or searching by IP, and they need to see which device is selected.

Today createControls sets a style sheet on deviceListView that gives every QTreeView::item a 1px #d8d8d8 right and bottom border, to imitate grid lines. Once an item rule is set, the view's rows are drawn by the style-sheet style rather than the native style. That style paints a selected row as a pale band and does not apply the readable highlighted-text colour, so selection becomes hard to see. Rows coloured with kOpenRowColour are affected the same way, because they probably rely on the style's selected-text handling too.

I want to drop the style sheet and draw the lines myself. I'll add a small QStyledItemDelegate subclass in the anonymous namespace. Its paint first calls the base paint, so background, selection highlight, text and foreground colour all come from the real style unchanged. Then, inside a painter save/restore, it draws the cell rect's right edge and bottom edge in a new kGridLineColour that matches the old #d8d8d8. Drawing after the base paint keeps the lines visible on top of the highlight. I'm not trying to tune the style sheet with a ::selected rule instead, because any item rule still routes the view through the style-sheet style and I'd end up reimplementing highlight colours by hand. The delegate is parented to deviceListView, so its lifetime is handled. The file also needs QPainter and QStyledItemDelegate includes.

For testing, I should check visually that grid lines still appear on every cell, that a selected row shows the native highlight with readable text, and that an open (blue) row stays readable both when it is selected and when it is not. Whether other code sets delegates on this view, or per-column delegates, still needs a look.